The privacy-mask page source and several neighbouring files in the remote configuration code do not follow the project's agreed formatting style. Lines run wide, the attribute name table is packed several names per line, and long conditions break after `&&` instead of before it. Include blocks in the tests are out of alphabetical order. Every formatter run or small edit therefore produces noisy whitespace churn that hides real changes in review. Bring these files in line with the style so the formatter leaves them untouched, without changing behaviour, strings, messages or the test expectations.

The privacy-mask widget works today. The file is written in a looser layout than the formatter configuration expects. `kAttributes` packs its sixteen `AreaNPosX/PosY/Width/Height` names eight to a line. The constructor puts its `RemoteCfg_Widget(parent)` initializer and empty body on one line. `storedAreasText`, `splitAreaText` and `savedValues` have signatures that run past the width the formatter allows. `canSave()` chains its conditions with `&&` at the end of each line. The `showConfigMessage` calls and the hint text in `showDrawHint` line their arguments up under the opening parenthesis. None of this is wrong in itself. The trouble is that the formatter rewrites every one of these spots, so any unrelated edit to the file drags a wall of whitespace changes along with it.

I want to apply the formatter's output as it is rather than hand-tune a few lines. Partial manual fixes would just be reverted or reshuffled on the next formatter run. Once the file matches exactly, later runs produce no changes. That gives the following rules. Constructor initializers go on their own line, with `{}` on the next. Return types that do not fit, such as `std::array<int, MD_PrivacyHide_Widget::kValueCount>`, go on a line of their own above the qualified name. Long parameter lists wrap one parameter per line, aligned. Binary operators lead the continuation line, so in `canSave()` each continuation line starts with `&&`. Calls that overflow put each argument on its own line with the deeper continuation indent. The attribute table becomes one name per line, which also makes it easy to check the count against `kValueCount`.

The main risk is a change in meaning, so I keep to whitespace and line breaks only. The translated strings in `showConfigMessage` and `showDrawHint` are split across adjacent literals. Moving those literals to new lines does not change the concatenated text, but I must not re-split the words, or the translation source text changes and existing translations stop matching. The hint's embedded `\n` and the "four at most in all" wording stay byte-for-byte the same. In `canSave()` the order of the tests matters, because `m_videoView` is checked before it is dereferenced. Reflowing must keep that order and the `!= -1` comparison on `scaleState()` exactly as they are. The ternary in `showDrawHint` keeps `QString()` as its false branch.

The same style has to reach the files around this one, or the tree stays half-formatted. The two video page test files need their `#include` blocks sorted: `MD_VideoCode_Widget.h` before `MD_VideoCollect_Widget.h`, and `QComboBox`, `QMouseEvent`, `QPushButton`, `QSlider` and `QTimeEdit` in order. The `Camera` enum spreads to one enumerator per line, and the long `waitUntil` and `make_unique<SimProcess>` calls wrap. In the capability test, the `kCaps` and `kCapsV2` string constants and the `.arg` chain in `slotText` get re-indented. The audio widget gets the same constructor and `connect` layout. Other remote-config widgets probably need the same treatment, and I still need to check them.

Sorting includes can break code that silently depended on the old order. Here the headers look self-contained, but a build of every affected target is the real check. Moving `ombrel.h` ahead of the `remotecfg` headers in the sim test is the one reorder that deserves a second look.

No new test is needed, since nothing observable changes. What should hold is that the existing unit and sim tests pass unchanged. In particular, the capability parsing expectations built from `kCaps` and `kCapsV2` and the message texts the sim test collects after a mask save must still match. Running the formatter in check mode over these files afterwards should report no differences.